The grid lines and the label placer each recompute the tick-mark positions and the four scale-text positions with their own copies of the marco fractions. If the frame layout moves, the grid and the label collision boxes drift away from what is actually drawn. They should share one definition so they stay aligned.

Right now MarcasVerticales and MarcasHorizontales compute each tick as a fraction 0.09 of the length times i, plus a 0.05 offset. LienzoConVistas::Cls repeats that formula for its grid and has a comment pointing back at the marco functions. RotulosVerticales and RotulosHorizontales place the four scale texts at hard-coded fractions of width and height. DibujarVistas keeps its own tuple list of those same fractions and values so the placer can reserve their boxes. I plan to expose two things from the marco header: Marca(largo, i) for tick positions, and RotulosDeEscala, which returns a fixed array of four entries, each a point plus a value. The order is top, bottom, left, right.

The Rotulo helper then takes one of these entries and formats the value itself. The drawing functions pick entries 0–1 and 2–3. I'm using a plain data array rather than a callback-style iterator so the placer can read the same entries without drawing anything. Cls and DibujarVistas switch to these calls, which drops their tuple include. Their outputs should match the old code exactly. The entry order and the signs matter: top is +Escala, bottom is −Escala, left is −Escala, right is +Escala. A test should pin those, and also check that Marca(largo, 0) equals 0.05·largo and Marca(largo, 10) equals 0.95·largo.